The report dialogs need to ask the user to pick a folder. The platform layer has no way to do that today. Tests also cannot simulate a folder choice or a URL open that fails, so offscreen window tests cannot cover those paths. Add both for the real platform and the test fake.

FakePlatform already answers file dialogs from a queue: openFileName pops fileNames, and saveFileName delegates to it. openUrl records every URL in openedUrls and always returns true. That means no test can drive the case where the system fails to open a URL. The Platform interface also lacks a folder chooser. I'll add a pure virtual folderName(title, start) that returns an empty string on cancel. QtPlatform will back it with QFileDialog::getExistingDirectory on the active window. Any other Platform subclasses need a stub returning empty, or they stop compiling.

In the fake, I'll follow the fileNames pattern. A folderNames deque gets popped from the front, and an empty queue means cancel, so a test that never queues anything sees a cancel instead of a crash. For openUrl, an openUrlWorks flag defaults to true so existing tests keep passing. The URL still gets recorded when the flag is false. Tests should check both the cancel path and the failed-open path.